Tasks have no lasting identity today: a stored task cannot be told apart from an equal copy, so exports and other windows cannot show it is the same task. Each task should get a unique id, kept through export and import, so concurrent edits merge per field instead of clashing.

Right now TaskRecord holds only the user-visible fields. The store round-trip test fetches a task back and compares the whole buffer against the record it inserted. Once the store gives each task an identity, with a Uid and a change time, that whole-record comparison fails. The inserted record has no identity, and the fetched buffer has the one the store assigned.

I won't weaken record equality. Code comparing a stored record to itself, like the untouched-form case, should still see a changed Uid. Instead the tests compare fieldsOf(), a copy with identity cleared, for content. The round-trip test then also checks that the assigned uid parses as a non-null QUuid, so an empty or malformed id is caught. Exchange round-trips compare fields, and the text round-trip checks that the Uid comes back unchanged. The CSV export gains a trailing Uid cell. Older files without the identity columns probably read as NULL and 0.